Shadowed labels on the board look wrong at most window sizes. Today each shadowed caption is drawn as two plain texts: a black copy a tenth of a cell down and right, then the coloured copy on top. That offset grows with the window, so at large sizes the shadow reads as a second, doubled label rather than a thin edge. This affects the board coordinates, the level caption, the handicap rank and other shadowed move-report text. Shadows should stay a pixel or two off the text at every size.

Right now every shadowed label is two independent calls to 描画_文字, 描画_数値 or 描画_文字列: one in Screen::textBlack at x + 0.1, y + 0.1, then one in white at x, y. The screen model stores both as ordinary text items. A front end cannot tell that the black one is a shadow, so it scales the 0.1-cell gap along with everything else. That scaling causes the fat double image. The fix has to carry "this is a shadow of that text" into the model so front ends can place it in device pixels.

I'm adding one drawing call to the header, 描画_影付き文字. It keeps the 0.1-cell model anchor for the shadow but passes the twip offset back to the shaded text as shadowDx and shadowDy on the ScreenModel text item. A front end then draws the shadow at the text's place moved by shadowPixels, which is clamped to 1..2 device pixels. I'm also adding a `shadowed` flag, defaulting to false, on 描画_移動数値, 描画_移動駒種類 and 描画_文字列. Callers with a prefab label get the pair from one call, and existing unshadowed callers don't change. I could have made front ends guess shadows from the black-then-white pairs instead. That is fragile, and it would also catch deliberate black text.

Other pieces have to follow. The item's identity comparison must include the new offsets. reach() must extend up and left by them, or dirty regions will clip the shadow. The callers (board numbers, level, handicap, the panel's 影付き文字) switch to the single call. Tests should check three things: a shadowed text records sx - x and sy - y, reach covers that offset, and shadowPixels clamps to 1 and 2 at small and large scales.